The vexopv player reads the whole test file into memory before it checks anything, so a huge file or a non-test stream such as /dev/zero can exhaust memory instead of being refused. It should read the named file incrementally, refuse non-test files early, and exit with distinct statuses for "not a test file" and "could not read".

Right now main slurps args[1] whole with ReadFileBytes. Any read error becomes a Notice and status 2. Otherwise the bytes go to PlayerWindow::Load, which returns false (status 1) for a non-test file. A file of endless zeros never finishes reading, so the check never happens. The editor now loads through the streaming test-file loading, which reads as it goes, and the player should share that path rather than keep its own whole-file read. So I give PlayerWindow an Open(path) that calls LoadTestFile, shows its messages, and maps a NotATestFile refusal to 1 and any other error to 2, else 0. main then just returns a nonzero result, and FileIo.h goes from main.

Load should still work for byte input. Both Load and Open then hand the read test to a shared Play. Play must reset the session before replacing test_, because the session refers to the test. A test should run Open on a good file (0, no message), a missing file (2, the message naming the path in «»), and /dev/zero (1, the "not a test file" message).